When a recording starts, the viewer engine looks up the configured video folder under a key spelled "veldmark", while the shell's setup writes it under "Veldmark". If the store matches keys exactly, recordings miss the folder the user chose. The engine should read the same key the setup writes.

Today `RecordFolderName` opens `kVideoStorageKey` and reads `kVideoStorageValue`. Both are declared in the engine's own header, and the key path there spells the vendor "veldmark". The shell has its own copy in `client/shell/settings_keys.h`, which spells it "Veldmark". The engine's test support sidesteps both by hard-coding yet another literal. If the store compares paths exactly, which is probably the case, the engine opens a key nobody writes and returns nullopt.

I could just fix the letter case in the engine header. But then three separate copies of the path would remain, free to drift apart again. The engine probably should not include a client/shell header either. So I want one definition at the platform layer that the engine, shell, kaviroctl and test support all use. The shell header can keep its old unqualified names through a using-directive, so existing shell callers, such as the setup dialog, still compile. The rest of `RecordFolderName` stays as it is: an empty folder still yields nullopt, and a trailing '/' is still appended. A test should write the folder through the shared key and value and check that `RecordFolderName` returns it followed by the timestamp folder.